Refreshing the dashboard is slow on a large facts table. Today every row of the table costs six separate SUM queries over the data, one per figure. On opening as administrator that is eighteen of them after the level and supplier lookups, and every drill into a level runs the whole set again. The month's figures should come from a single pass over the data per refresh. A later refresh should reuse those sums when nobody has written to the database in the meantime. The displayed figures must stay exactly what they are now.

Right now the program's source of figures is PerFigureSource, which `defaultFigureSource()` returns. For each figure of each row it issues one SELECT SUM, the way TAccountSQL builds it. The dashboard test pins this down by counting statements. Opening as administrator shows 3 + 3 * 6 statements, with per-row filters such as "where niveau = 'U1'" and account codes such as 'MONTANT_DEVIS_VENTE_HT'. The cascade after choosing a level shows 2 + 2 * 6. The cost grows with rows times figures, and the same month is rescanned on every drill.

I mean to make GroupedFigureSource the default and keep PerFigureSource as the reference it gets compared against. The new source reads the whole month once, grouped by agency and account, and reads the level-to-agency links once, then answers each row from memory. A per-row grouped query would have been the smaller step, but it still rescans the month for every row. Grouping by agency also calls for a different index order. The recommended index becomes period_year, period_month, dim_agence, code_account, and so on, so the grouped scan follows the index.

For reuse I check SQLite's `PRAGMA data_version` before serving cached sums. data_version only means something within one open connection, so the database exposes a `connectionSerial()` that changes on every reopen. The cache has to be dropped when the serial changes, and also when the scope changes (a different year or month). If the pragma value differs, the month is read again.

The test expectations get rewritten as exact statement lists, not counts. Opening should give the levels, suppliers and levels lookups, then the data_version pragma, then `passStatement` for the month scope (year Y, month M), then `linksStatement`. The cascade should give the two agency lookups and only the pragma, which proves the first refresh's sums are reused. The table values in the cascade stay as they are, so the figures must not move. I still need to check how the other tests that build on the per-figure count behave.